Test processes are supposed to run in isolation, each with its own kernel-object namespace and simulated-card state folder. Today that breaks whenever the caller's environment already sets VELMORA_IPC_NAMESPACE or VELMORA_SIM_STATE_DIR: every test process run in parallel then shares the same cards, mutexes and events. Simulated-card settings exported in a developer's shell (VELMORA_SIM_CARDS and the other VELMORA_SIM_* values) also leak into the tests. Each test process should get its own namespace and state folder whatever the caller set, and should see only the card settings the tests set themselves. A test process started by another test must still share its parent's namespace and folder.

Today main sets VELMORA_IPC_NAMESPACE to "velmora-test-<pid>" only when it is not already set. It likewise creates a temp folder and points VELMORA_SIM_STATE_DIR at it only when that variable is unset, and it removes the folder at the end only if it made one. The "only if unset" rule is what lets forked children and peer test processes inherit the parent's isolation. It is also what breaks isolation: once a caller exports either variable, every test process takes it as is, and parallel runs collide.

So I want each process to always choose its own namespace and folder, while still respecting what the caller asked for. If the caller gave a non-empty namespace, it becomes a prefix: "<caller>-velmora-test-<pid>". If the caller gave a non-empty state folder, it becomes the parent of a per-pid subfolder; otherwise the system temp directory is the parent. Empty strings count as unset, so they never produce a leading "-" or an empty base path. Only the subfolder is removed at the end, never the caller's folder.

Always choosing breaks the peer case. A test that starts another test binary would hand it a namespace, and the child would prefix it again and lose contact with its parent. Checking whether the namespace is merely set cannot tell a peer from a caller. So I record the chosen name in a second variable, VELMORA_TEST_CHOSEN_NAMESPACE. A process counts as a peer only if that variable equals the current VELMORA_IPC_NAMESPACE. A peer does nothing: it gets an empty stateDir, so it never deletes its parent's folder at exit. Forked children share the process and need no check. If a caller happens to leave a stale chosen value that no longer matches the namespace, the process is treated as a fresh one, which is the right default.

The caller's simulated-card settings are a separate leak. I unset the whole VELMORA_SIM_* set (cards, board id, FPGA version, video and ASI input, ASI rate, clock) in the non-peer path, since the tests set what they need themselves. A peer keeps whatever its parent test set, which is probably what it relies on. Other test support, such as the engine rig's waiting helpers, is changing alongside; whether any test reads these variables directly still needs a look.

A test should pin down the following. With a caller namespace and state folder exported, the process's namespace is the prefixed form and its folder sits beneath the caller's. The card settings are gone. A process started with the chosen-namespace marker matching keeps the namespace and folder unchanged and leaves the folder in place when it exits.